When a glTF or OBJ model is exported to rooms, the textures its materials bring with it are left behind. The user then has to turn each image into an OGF by hand and name it to match the room's texture name. The export should be able to write those OGFs as well, into a folder the user names with `--textures-out DIR`. Like the rooms, they are written all or none, they never overwrite an input, and each one is reported in the log.

Today `WriteRooms` deals only with rooms. It works out the room paths with `RoomPaths`, refuses if any of them is the same file as one of `options.inputs`, and stages each room's bytes in a `StagedFiles` sized to the room count. Only after all of them are staged does it commit them together. A texture file written apart from that, before or after, would break the all-or-nothing promise: a failed room could leave stray OGFs behind, or a failed OGF could leave rooms already on disk. So I want the header's options to carry extra files to be staged and committed with the rooms. Each one needs a path, its bytes and the line the log shows for it. I add this as an optional pointer, null by default, so every existing caller keeps working.

Side-file paths also have to pass the input check. The room-export options builder probably passes only the source model in `inputs`, but a glTF's image can sit in the same folder, so a side file could land on an input. The refusal message has to say "a file the model was read from", since the source is no longer a single file. The staging capacity becomes rooms plus side files. Each side file's log line is printed after the rooms, and the comment on `WriteRooms` has to say so. Tests should check three things: a side file named after an input refuses the export and writes nothing; side files appear on disk only when the rooms do; and the log lines come in that order.